When the machine is busy or the line is slow, an instrument's reply can arrive after the next request has gone out. It is then credited to the next channel. A long read reply landing on a channel whose instrument answers in the short form leaves that channel showing another instrument's range, unit and value for good. Such misplaced replies should not corrupt a channel, or should do so for at most one poll turn. With --print, the logger should report how many misplaced replies it dropped.

Today DispatchReply credits every read reply to LastAddressedChannel. A read reply sets that channel's flags, range and 32-bit value outright, and a short read reply only sets a 16-bit value. So a stray long reply rewrites a short-form channel's range and format, and nothing ever undoes it. A fixed rule that marks instruments as short or long is not enough, because the first reply a channel sees may itself be a stray. I'd rather have each channel learn its form. It keeps counts of short and long replies. The channel answers short when it has at least one short reply and no more long ones than short. A long reply on such a channel is dropped and tallied in droppedLongReplies. It is still counted, so a long-form channel that caught a stray short reply first wins itself back after two own replies. If a stray long reply came before any short one, the next own short reply restores the flags and range saved from the probe reply. For that, the probe reply has to record them and reset the channel's counts. BeginFinding should probably clear them as well. The counts saturate rather than wrap.

While I split the dispatch into per-command helpers, I also make scan mode ignore a probe reply from an address that is already in the table. It also drops one past kMaxChannels. Tests should pin down several cases. A dropped long reply leaves the range and value alone and bumps the counter. A stray long reply lasts exactly one turn. A long-form channel recovers, which shows as the sequence of values it displays. New finding forgets what was learnt. A duplicate probe takes one channel. The logger then prints the dropped count when --print is on.